Today the self-healing loop remembers only the files its own fixes wrote, and an AI's later commands are judged against that list alone. The loop also needs to know which index entries the developer had staged before its first fix. Without that, an AI's git command could change staging the developer made. The judgement should rest on a fuller record of what heal did and what it found, and the healer should hand that record through to every fix it applies.

Right now Healer::Heal takes a WrittenFiles pointer, a plain set of the cleaned relative paths its writes produced, and passes it on to ApplyFix. confineAICommand then lets checkout and restore put back only those files. The header's new HealRecord keeps that set as `written` and adds an optional `developerStaged`. The first ApplyFix fills it in when git can tell which entries were staged. While it is unset, every staged entry counts as the developer's. Heal's job here is only to carry the record through: I change the parameter type to HealRecord* and pass it into ApplyFix.

Carrying one object is better than adding a second pointer beside `written`. A second pointer would push one more argument through Heal, tryAIFallback and cmdHeal. A single record is also the one thing confineTool already receives. cmdHeal has to create a HealRecord in place of the set, and tryAIFallback has to take it by reference. A test should run two heal iterations and pin down that the developer's staging, captured at the first fix, is still honoured by an AI command in the second iteration.